Opening an archive that lives on a network share or a FUSE mount fails outright, because those file systems don't support the exclusive advisory lock we take, and the user sees only a bare system error. Such archives should open and be read without the lock. When another program really holds the lock, the message should say plainly that the file is in use. Other lock failures should still refuse with the system's error text.

Right now `FileSource::OpenLocked` calls `::flock(fd, LOCK_EX | LOCK_NB)` and treats any nonzero result like a failed open: it closes the descriptor and raises `FileOpenError` with `strerror(errno)`. File systems without flock answer with EOPNOTSUPP, ENOLCK or EINVAL, so the archive can't be read at all. A lock held by another process shows up as the raw EWOULDBLOCK text. I want those three "unsupported" codes to fall through to building the `FileSource` with the descriptor still open and no lock taken. EWOULDBLOCK should become "It is in use by another program", and everything else keeps its strerror text. I'm also moving `fstat` and the regular-file check ahead of the lock, so the lock is only tried on a regular file.

I can't pick a file system in a unit test, so I need a seam. A plain function pointer parameter (`LockCall`) defaulting to `::flock` keeps every existing caller unchanged. Because a function pointer can't capture anything, the fake lock reads the errno it should report from a file-level global and returns -1. The test should run each code through `OpenLocked` on a small file. For the three unsupported codes it checks that a source comes back and that its `Size()` is 2. For EWOULDBLOCK and EIO it checks that no source comes back and that the message is exactly "Cannot open file "<path>". <reason>". That exact comparison relies on the temp dir path probably being absolute, normalised and ASCII, so the absolute-path and Windows-1251 conversion leave it unchanged. The existing locked-archive test in the open tests also needs its expected EWOULDBLOCK message updated.